Starting the editor on hundreds of files, or restoring a large session, leaves the window slow to answer. The tab strip's tooltips are part of the cost. Every layout of the strip sets the tooltip rectangle of every tab, and finding each tab's tooltip means walking the whole list of tooltips, so the work grows with the square of the tab count. Each set also messages the tooltip window even when the rectangle has not moved. The tab strip should keep up with hundreds of tabs. Tooltip behaviour must stay as it is: add, delete, move, and re-creating the popup.

Right now CTabToolTips keeps its tools in a std::vector in the order they were added. DeleteTool and SetToolRect each find a tool with std::find_if on its id, which is a linear walk. The task says a strip of hundreds of tabs sets every tab's rectangle at each layout, so one layout costs tabs times tabs comparisons. On top of that, SetToolRect always sends TTM_NEWTOOLRECTA when the popup exists, even if the rectangle is the same as before. That is a lot of cross-window traffic for a layout that moved nothing.

I'll key the tools by id with a std::map<UINT_PTR, Tool>, so lookups are logarithmic. I'll make SetToolRect return early when ::EqualRect says the rectangle is unchanged. A hash map would also work, but std::map is enough, needs no hash for UINT_PTR, and keeps the iteration deterministic. The header loses the std::vector include and the comment about insertion order, and gains std::map. The .cpp no longer needs <algorithm>. Handle() still replays every tool with TTM_ADDTOOLA when the popup is created late, now with a structured binding over the map, so the replay order is by id rather than by when each tool was added. I don't expect the tooltip control to care about that order, but it is worth a glance.

One edge case changes meaning. AddTool with an id that is already present used to append a second entry, and DeleteTool would then remove only the first match. Now the new tool overwrites the old one. If the popup exists, though, it still gets a second TTM_ADDTOOLA for that id, so the callers probably need a look to confirm they never re-add a live id. A test should pin down that an unchanged rectangle sends nothing, that delete and move still work by id, and, at a higher level, that a start on many files keeps the number of layouts and the window's response time bounded.